The platform code guards shared state with bare standard mutexes, so there is no compile-time check that guarded data is touched only under its lock. Every lock across the platform layers should move to the project's annotated mutex wrapper so that locking discipline can be checked statically.

In the clock file, gSwitchMutex is a std::mutex. UseVirtualClock and UseRealClock take it with std::lock_guard while they read NowMs, store gVirtualNow and install or remove the virtual clock. Other files in the platform layer follow the same pattern: display backends, WinINet handles, winsock startup counting, font glyph caches and the program path. So the fix has to reach every one of these sites, not just this file. I switch to the Mutex and MutexLock types from platform/rtl/Mutex.h and drop the include of <mutex>. The wrapper works with thread-safety annotations, and elsewhere I mark guarded fields with LARK_GUARDED_BY.

Here I annotate nothing. gVirtualNow is an atomic that VirtualNowMs reads without the lock, so marking it guarded would probably make the analysis flag that lock-free read. The lock only serializes the switching sequence. Behaviour should not change. The scoped lock must still release before the work that follows each block. The existing clock-switching tests should pass as they do now. A build with the thread-safety analysis turned on should report no warnings.